When the page's process dies, the support and feedback windows are left showing a blank, dead view. Nothing tells the user that the page ended, and nothing records it in the log. A second problem shows up when a page runs a script that never stops. If its window, or the whole program, goes away, the page's process keeps using CPU for seconds afterwards before the engine gives up on it.

The wanted outcome:
- A page whose process ends should say so in the view and in the log.
- A page's process should end as soon as its view is gone.

Today the host probably does nothing when the engine reports that a page's process has terminated. The view stays on whatever it last painted, or on nothing at all, and there is no log line, so a crash is invisible both to the user and in support logs. Teardown has a similar gap. When the window is destroyed, the view goes with it, but the page's process is left to the engine. The engine apparently ends a busy process only after about ten seconds, so an endless script outlives its window.

For the crash, I want the host to replace the dead page with a short fixed text saying the page ended, at about:blank. It should also write one log line naming the reason, here "the page's process ended (crashed)". I prefer this to reloading the failed address automatically. In this engine, a redirect to a local file kills the process, so a reload could crash again and loop. A plain message is honest and stops there. The text should be a shared constant so the test can compare against it exactly. For teardown, I want the host to end the page's process explicitly when it lets go of the view, rather than trusting the engine's own delay.

I will pin both behaviours down in the host's tests.

The first test opens a page and navigates through the fake server's file redirect. It then waits for the body text to equal the ended-page text, checks that the address is about:blank, and checks that the crash message appears in the log exactly once. Exactly once matters because a second report, or a retry, would show up as a repeat.

The second test is harder. I have to find the right process without any help from the engine:
- Snapshot the engine's page processes below this test program, with their CPU ticks.
- Start the endless script.
- Take as the page's process the one that gains at least half a second of ticks.
- Destroy the window and expect that process to stop running within a five-second budget, well under the engine's own delay.

A zombie has to count as not running, since the test program may not reap it promptly. Names must be matched by prefix, because the kernel keeps only 15 characters of a process name.

These /proc helpers belong in the shared web fixture header, next to the other test helpers. The second-origin server that this file defines locally should move there too, since the support window's tests now need a page of another origin as well. Here, the local definition goes away in favour of the shared one, and the log-capture helper is included for the crash test.